The pipeline library dialog, like several sibling dialogs, wraps its resource identifiers in local constants. TemplateId, IdCategories, IdBrowserFrame and IdHelp are just renamed copies of IDD_PIPELINE_LIBRARY, IDC_CATEGORIES, IDC_BROWSER_FRAME and IDC_HELP. This adds a layer of indirection. Anyone searching for where a resource ID is used misses these uses, and it is easy for the names to drift from the resource header. I want the dialog to refer to its resource IDs directly, matching the cleanup in the other dialog files, with no change in behaviour.

Right now the anonymous namespace at the top of the file starts with four constexpr aliases. TemplateId maps to IDD_PIPELINE_LIBRARY, IdCategories to IDC_CATEGORIES, IdBrowserFrame to IDC_BROWSER_FRAME, and IdHelp to IDC_HELP. Each one is used in exactly one or two places:
- TemplateId in the constructor's CDialog base initialiser and in OnHelp's PostHelpRequest call.
- IdCategories in DoDataExchange.
- IdBrowserFrame when OnInitDialog locates the frame rectangle for the browser.
- IdHelp in the message map's OnCommand entry.

The aliases add nothing except a second name. A grep for IDC_HELP or IDD_PIPELINE_LIBRARY won't find these call sites, which makes resource maintenance harder.

I could keep the aliases and just document them, or gather them into a ControlId enum the way some sibling dialogs do. But the same cleanup is happening in the HTML image properties, pipeline properties and styles dialogs. There, both the TemplateId constants and the ControlId enums are going away in favour of the resource macros. Consistency argues for doing the same here. So I'll delete the four aliases and substitute the macros at each use.

The other constants in the namespace stay as they are: BrowserId, PageTemplateId and CategoryBitmap. They are not straight renames of an IDC_/IDD_ macro, at least none that I can see. BrowserId is the child ID passed to m_browser.Create. PageTemplateId and CategoryBitmap are bare numbers, so whether they should become resource macros needs a separate look.

The types deserve a check. TemplateId and IdHelp were UINT, and IdCategories and IdBrowserFrame were int. Using the macros directly hands their literal type to CDialog, DDX_Control, DlgItem, OnCommand and PostHelpRequest. Those calls should accept plain integer literals without narrowing warnings, but I'll confirm the build is clean.

I also need to make sure nothing else in the file still references the removed names. The code between OnInitDialog and OnBeforeNavigate should get a search for Id- prefixed names before I drop the definitions. Otherwise the compile will fail.

Behaviour should be identical, so there is no new unit test to write. What matters is that the dialog still builds, the category list still binds, the browser still sits inside the frame rectangle, and the Help button and PSN_HELP both still post the help request for IDD_PIPELINE_LIBRARY. A manual open-and-press-Help check covers that.